The Help buttons in the options dialog and in the editor open the help file by bare name. That means it is looked up in whatever folder happens to be current, so help often fails to open, or opens the wrong file, depending on how the program was started. Help should always open the file that sits beside the program, maximised. If that file is missing, the user should be told exactly where it was expected.

Today OptionsDialog::OnHelp and the editor's HelpButton each call shell.Open with kHelpFile, "Snapwright.chm", and ShowAs::Maximized. That is a relative name, so the shell resolves it against the current folder, not the program folder. Patching the path in both callers would duplicate the logic. Instead I'm adding a small HelpFile in ui that owns the shell, the file system and the user messages. It builds the path from ProgramFolder plus the name. It checks the file with Stamp, shows an error containing the full path when the file is absent, and otherwise opens it maximised. OptionsDialog and Editor's ports then take a HelpFile& in place of IShell&, and kHelpFile leaves OptionsDialog.h. That also drops Editor's include of OptionsDialog.h. In the entry point, Win32FileSystem has to be created before the options dialog so both can share it.

In this test file, the fixture and the start-up test must build a FakeFileSystem, a FakeUserMessages and a HelpFile, and pass the HelpFile to OptionsDialog. This needs the FakeSavePorts header. A test should pin down both cases. When the file is missing, there is one error mentioning "C:\Program Files\Snapwright\Snapwright.chm" and nothing is opened. When it is present, both help buttons open that exact path maximised.